Large photos currently decode at full resolution. A picture up to the decode limits can take well over a hundred megabytes of pixels, and several decoded at once can exhaust memory, although nothing displays anywhere near that many pixels. Oversized pictures should come out of decoding already shrunk so their longest side fits a fixed maximum, with aspect ratio kept. Memory used by decodes running at the same time should stay within a shared cap, and later decodes should wait for room instead of piling up. Size reported from a PNG header should match the decoded result.

Today decodeJpeg and decodePng check the header with sizeAllowed, allocate a full-size buffer with uninitialisedPixels(width, height), and decode straight into it. The bounds are kMaxDecodePixels, which is forty million pixels, and kMaxDecodeSide. That is about 160 MB for one picture. Nothing limits how many such buffers exist at once when decodes overlap. A fixed cap on the output side, kMaxDecodedSide at 2048, cuts the per-picture cost. A reservation in DecodeBudget::shared(), taken before the allocation and held until the function returns, bounds the total across concurrent decodes.

For JPEG I can let TurboJPEG do the scaling. tjDecompress2 takes a target width and height and chooses the scaling factor that produces them, so memory is never spent on the full image. jpegScale walks tjGetScalingFactors, skips factors above 1, and keeps the one whose TJSCALED longest side is largest while still within the limit. When the picture already fits it returns 1/1. The result is usually a little under 2048 rather than exactly 2048. I accept that instead of adding a second resample pass. The buffer I reserve and allocate is only the scaled size.

PNG has no scaling decoder, so the full image has to be decoded first and then resampled. pngDecodedSize scales the longest side to exactly kMaxDecodedSide and rounds the other side with lround, never below 1. When both sides are equal, both count as longest and both get the exact cap. During the resample the full buffer and the scaled buffer are alive together, so the reservation covers both. I only add the second buffer's bytes when scaling actually happens. The full buffer is premultiplied before resampling, because Cairo's ARGB32 expects premultiplied data and the filter would blend wrongly otherwise.

The resampling code already exists inside Image::resized: a Cairo scale with CAIRO_FILTER_GOOD, PAD extend and the SOURCE operator. I could duplicate it, but moving it into the codec as resample and having resized call it keeps one copy. It also lets the Image file drop its cairo include. resample takes rows of the buffer's own width, which fits Image's packed rows. Whether stride() always equals width*4 still needs a look, since resized used to pass stride().

Other callers have to agree on sizes. The PNG header reader pngSize should report pngDecodedSize rather than the raw header size, otherwise layout based on it would disagree with the pixels that actually arrive. JPEG size probing, if something like it exists elsewhere, probably needs jpegDecodedSize for the same reason. The header comment in Image.h and the codec header should explain the cap and the waiting. One more point to check: the reservation is declared before the early returns on corrupt input, so it releases on every path only if Reservation is RAII. I am assuming it is.

Tests should cover these cases. A PNG at or under 2048 on each side decodes unchanged. A wide PNG yields exactly 2048 by the rounded height, and a very thin one keeps at least one pixel on its short side. A large JPEG comes out within 2048 using one of TurboJPEG's factors, and matches jpegDecodedSize. pngSize agrees with decodePng's output size. Resizing through Image::resized still gives the same pixels as before.